The asset delivery code is meant never to overwrite an entry that takes the final name after the name was found free but before the rename runs. A different file, a file with the same bytes, or a symlink must each be judged as if it had been there from the start. Today that path only runs inside a real race, so no test can reach it reliably, and we have no steady proof that the promise holds. I want that post-check rename step reachable on its own, with the same errors as today, so a test can cover each case.

Today `deliver_asset_file` does everything in one body. It inspects the final path. If the entry is missing, it tries `platform::rename_no_replace`. On success it syncs the parent folder. On EEXIST it inspects again and falls through to the shared judgement: a link is refused, anything else that is not a regular file counts as different bytes, a regular file is compared with `same_asset_bytes`, and a matching file means the temporary file is unlinked. The logic looks right, but the branch where the rename hits EEXIST only runs when something lands in the gap between the first look and the rename. A test can't open that gap on demand; the concurrent-delivery test hits it only by chance.

The cause is structural, not a wrong check. The rename step and the verdict on an existing entry are tangled in one function whose entry point always looks first. My plan is to split along the seams the function already has. The judgement of an occupied name becomes a small helper in the anonymous namespace that takes the entry kind. The "name was free, now rename" step becomes its own function, declared in the header, that a test can call directly with a file already planted at the target. `deliver_asset_file` then just inspects and picks one of the two.

I prefer this over other options. A hook or fake filesystem to inject an entry mid-call would add test-only plumbing to production code. Copying the judgement into the rename path would let the two verdicts drift apart. With one helper, the symlink refusal, the "already contains different bytes" message and the unlink of a duplicate temp stay identical whether the entry was there first or arrived late. Errors keep their current text, including "could not inspect asset destination: " and "could not publish asset: ". Only the rename step goes in the header; the helper stays internal, because nothing outside needs to judge a kind it already has.

There are a few edge cases. If the rename reports EEXIST but a second inspection finds nothing (the entry came and went), the step must still fail with "could not publish asset: " and EEXIST, as it does now, and not retry. A dangling symlink at the target must be refused without following it, so nothing gets created at its destination. A failed inspection after EEXIST still reports the inspect error. A rename error other than EEXIST stays a publish failure. The folder sync happens only when our own rename succeeded; it does not run when an existing matching file is kept.

Beyond the split, the header gets a declaration and a comment. It should say the step runs once the name was found free and that a name taken since is judged, never replaced. `same_asset_bytes` is already declared in the header, so the helper can call it even though it sits above that definition. I should still check that nothing else in the project relied on the old single-body shape.

The test calls the rename step directly with a pre-planted target and pins down four cases. First, different bytes give "asset destination already contains different bytes" and leave the planted content untouched. Second, the same bytes succeed and remove the temp. Third, a symlink to a missing outside path gives "asset destination must not be a symlink", and that outside path still does not exist afterwards. Fourth, with nothing there, the temp becomes the asset with the expected bytes and the temp is gone. The existing concurrent test stays as a broader check.